When the interface is switched to another language, the lines the controller writes to its log when a tool window opens or closes probably come out translated, while every other log line stays English. That mixes languages in one log and makes it harder to read and to search when someone sends it in. The log should be English whatever the interface language, and tool windows opening and closing should read like the rest. This should hold even when an older language file still carries translations of those two messages.

The log is meant to be English for everyone, but I suspect the tool-window messages in the main form are the exception. WMToolWindowOpened and WMToolWindowClosed probably build "Starting …" and "Closed …" from resource strings that go through the localizer. Once the locale becomes German, those strings become "Starte …" and "… geschlossen". I still need to look at how the form looks those strings up. The fix there is to write the English wording straight into the log, as other log lines do, and stop asking the localizer for it.

The risky case is a language file from an earlier version of the suite that still holds _QVStartingATool and _QVClosedATool. If the lookup stayed in place and only the English defaults changed, such a file would keep translating the log. So I'll add those two keys, with German texts, to the German test language file. Then the test fails for as long as anything still reads them through the localizer. I'll leave a short note beside the keys saying why texts the program no longer uses sit in the file.

The new test, ToolWindowsAreLoggedInEnglish, needs the controller running without any tools. The helper for that is changing in another file: instead of asserting, StartWithoutPrograms now returns an object. That object says whether setup worked, and it frees the tool window lists and unsets QUORVANE_PROGRAM_DIR when it goes away. That lets me use ASSERT_TRUE(alone.started) in both tests here. It also means MissingToolTooltipComesInTheLanguage no longer does that cleanup itself, so its trailing FreeToolWindowLists and qunsetenv calls go. With cleanup in a destructor, an assertion that fails part way through no longer leaves state behind for the next test.

For the test itself, I point the log at a file in the fixture's folder and remove any earlier copy first. I build a TFormMain and switch to locale 1031. I register a plain QObject as a window to get a handle, then send an opened message and a closed message for tt_siftline, with keeping_log switched on only around those two calls. Inside the form's scope I clear the localizer's OnLangSwitch before the form is destroyed, so nothing calls back into a dead form. After that I reset the log file name to empty so later tests don't write into it.

The test pins down that the log holds both "Starting Siftline" and "Closed Siftline", and prints the whole log when it fails. Because the German texts are present, a log that passes shows the English wording won out over an available translation. It does not just fall back to English because no translation was there. The test does not check exact line formats such as timestamps, which other tests can cover.